The automatic-task gate is one shared true/false flag, and several parties write to it: the user's "disable transfers" toggle, settings dialogs, and timed holds during a transfer cycle. Whoever reopens it last wins, so one party can release a closure another still needs, for example a transfer-cycle hold ending while the user has transfers disabled. The gate should stay closed while any party still holds it.

Right now `AutoTaskGate` exposes a public `allowed` bool. `MainCommands::setTransfersDisabled` sets it to `!pressed`. The recording activities in the scheduler tests set it false and then back to true from a timer. The dialog launchers close it and restore it afterwards. Each writer assumes it is the only one, so releasing a hold simply overwrites any closure someone else placed. I want each party to hold the gate under its own name, with `allowed()` true only when nobody holds it. So the user toggle becomes `setHeld(GateHolder::User, pressed)` and the transfer cycle uses `hold`/`release` with `GateHolder::TransferCycle`. I prefer this to a plain counter because a counter drifts when one side releases twice, while named holders are idempotent per owner. A default-constructed gate is open.

Every reader of the field has to switch to `allowed()`, and every writer has to pick a holder. In this test file the closed-gate test now holds and releases as `User`, and the units-dialog test reads `allowed()` both during the dialog and after it. The launcher probably now holds under its own name instead of saving and restoring the flag, and that still needs a look. Tests should pin down that the gate is closed while a dialog is open and reopens afterwards. They should also check that the user's hold survives a dialog that ends while it is set.